The compliance report takes its weight stream verdict from a process-wide global that callers pass in beside the report source. Tests must set and reset that global themselves, and a report cannot be rendered from its source alone. The report should read this verdict from its source, like every other fact it prints.

Right now the interface says the report reads everything from the tester afresh on every rendering, but the weight stream verdict is the exception. renderReport, printReportOn and printReport all take a bool that the preview area and the print form fill from Globals::WeightStreamOK. printVerdicts then uses it to decide whether to print "Weight stream not verified" and stop early. So the preview area and the print form both include Globals.h only for this one value. Tests have to assign the global and reset it in init(), or state leaks from one test to the next.

I'll add a pure virtual weightStreamVerified() to ReportSource and drop the bool from the render and print entry points. The source implementation can still read Globals::WeightStreamOK. FakeReportSource gets a weightStream field that defaults to false, which matches the old per-test reset. Tests should pin that a source with weightStream false prints the not-verified lines, and that reopening the print form picks up a changed verdict.